The rule for how many slots a table shows (every random slot, but one fewer than the table holds for a standard program) lives privately in the overview code. The editor and other windows need the same limit, and keeping separate copies risks the overview and editor disagreeing about the last visible slot. I want that rule in one shared place that every window uses. While touching this code, the formatting should also match the rest of the project: braces on their own lines and long expressions wrapped at operators.

Right now the overview source has `overviewRowCount` in namespace `tavisto`, after its anonymous namespace has closed. It returns `kRandomSlots` when `EditObject` is `kRandomProgram`, and otherwise `kProgramSlots - 1`, because the last slot of a standard table is part of the table but is never shown. Since the helper lives in the overview source, any other window that needs the same bound has to repeat the expression. That is how the overview and the editor could drift apart on which slot is last.

I'm moving the rule into the timing header as an inline `lastSlot(const SlotSelection&)`, with a comment explaining the hidden final slot, and deleting the private copy. I considered exporting `overviewRowCount` under its current name. I decided against it because the rule isn't about the overview at all: it describes the selection's table, so it belongs beside `SlotSelection` and `isEmptySerial`. Callers of the old helper, and any spot that hard-codes the slot count, still need a look so they switch to `lastSlot`. Window captions go through the same process: the random-versus-numbered program label and the overview title move into the shared titles header.

In this file, the rest is reformatting with no change in behaviour. `timeText` becomes a braced body, and the long string concatenations in `overviewRow` wrap before the `+`. The texts built and the columns filled stay exactly as they are. A test should check that `lastSlot` gives `kRandomSlots` for the random program and `kProgramSlots - 1` for standard program numbers, for both music and peripheral types.